Labels drawn by the windowless painter wrap their captions the way Qt's word wrap does, which also breaks lines after characters like "/" or "-". A caption such as "133#12/m'" can end up split across two lines, while the form it reproduces keeps it on one. Captions should break only at blanks, drop the blank where a line breaks, honour explicit newlines, and never spill below the label box. Separately, pictures produced by a drawing callback rather than a stored image need to be rendered to a white device-sized image at the right pixel ratio.

PaintLabel today converts the device rectangle back to logical units and hands the whole caption to a single painter.drawText call with Qt::TextWordWrap plus the horizontal alignment. Qt's line breaker follows Unicode line-break rules, so it treats "/" and "-" as break opportunities. A caption like "133#12/m'" breaks after the slash when the box is narrow. The form we are mimicking only breaks at spaces, so the rendering comes out visibly wrong.

There is no drawText flag that restricts breaking to spaces, so I will do the layout myself and draw each line with Qt::TextSingleLine. Doing it through QTextLayout with a custom text option would bring back the same Unicode break rules. A small greedy breaker over QFontMetricsF is simpler and fully under my control. WrapAtBlanks splits the caption on '\n' into paragraphs and wraps each one. WrapParagraph walks the paragraph as pieces made of leading blanks plus the following word. If a piece fits, it is appended to the current line. If not, the line is emitted and the next line starts with the bare word, so the blank at the break is dropped.

Edge cases drive the details. Whether a piece fits is judged with trailing blanks ignored (LaidOutWidth), since blanks at the end of a line take no room. The first piece of a line is always accepted even when it is wider than the box, because a single long word has nowhere else to go and must not cause an endless loop or an empty line. A piece that is only trailing blanks (wordEnd == wordStart) is also always appended and never forces a new line. An empty paragraph still yields one empty line, so blank lines between newlines keep their vertical space, and an empty caption gives one empty line. Leading blanks on the first line are kept, which matches what the text says.

For drawing, I step top by metrics.lineSpacing() and give each line a rect of metrics.height(). I stop once top reaches box.bottom(), so no line starts at or below the label's bottom edge. The last line that starts inside the box may still overhang, and the painter's clipping, if any, handles that. Alignment per line keeps centring working, since each line is centred in its own full-width rect. The metrics come from label.font, which is probably the font already set on the painter. I need to confirm that, or metrics and drawing will disagree.

I am also adding DrawnPicture. It takes a box and a callback, allocates an RGB32 image sized to the device rect, fills it white and lets the callback paint into a rect at the origin. It returns an empty image for an empty rect or a null callback. PictureDrawing has to be declared in the header, along with WrapAtBlanks, and callers that render drawn pictures need to be wired up.

Tests should pin down the following. "133#12/m'" stays on one line in a box just too narrow for Qt's wrap. A break at a blank drops that blank. Consecutive blanks inside a line survive. A word wider than the width sits alone on its line. A "\n" and a "\n\n" produce the expected line counts. Trailing blanks do not trigger a wrap. DrawnPicture returns null for an empty box or a null drawing, and otherwise returns a device-sized image filled white before drawing.